The Classic computer player still decides from the whole game object the screen flow drives. It can reach every hand and the deck, and it reports its choice by writing capture indices into shared capture state that later code must read and reset. That makes it hard to be sure a seat decides only from what it may know, and a leftover capture can leak between calls. The choice should be made from one seat's legal view of the match and handed back whole: the card position together with the table cards it takes.

Today `ChooseComputerPlay(g_, seat)` takes the full `Game` and returns a hand position. It leaves the chosen take in `g_.capture.capture_idx` and `capture_count`. The tests follow that shape. `ChosenTake` reads the capture fields back out of `g_`. Several tests first set `capture_count` to a stale 3 or 2 to check that the call clears it. Others write straight into `g_.model.rank_seen` to pretend cards have been seen, and `g_.model = CardModel{}` resets a position.

The real problem is that the decision is tied to the flow's `Game`, with its sprites, deck and every hand. The expert code already has to build a copy with hidden cards wiped before it runs playouts. There is now a match state with its own rules for dealing and applying plays. So the Classic choice can work on a single seat's view of that state and return a decision value holding the position and the take. I prefer this to keeping `Game` and wiping hidden fields, because the view can only expose what the seat is allowed to know. Returning the take also ends the need to clear shared capture state.

For the tests, `Decide` now goes through a small `DecideFor(seat)` helper. It calls `ChooseClassicPlay(SeatView(state_, seat))` and keeps the result in `last_`, so `ChosenTake` just lists `last_.take`. The stale-capture setups have nothing left to test, since there is no shared field to leak into. Those assertions become checks that the take is empty. That holds for both the lay-down case and the empty hand, which must still return -1.

Values seen are no longer a field I can poke. They probably come from the table and the two piles, so the tests have to place real cards. I add the three other kings to the opponents' pile, so the lone king on the table can no longer be taken. I add two sixes to our pile to make six a value often seen. The ten test already adds the ten of diamonds to a pile. Its comment should now say what actually changes: that ten is gone, and one more ten has been seen. The old comment about a tie no longer fits. Option fields move from `take_count` to `take.count`. Resets use `state_.table.Clear()`. The previous capture size moves to `state_.memory.previous_size`.

The randomized legality test builds the hand through the seat's hand container rather than raw arrays. It reads card values from `state_.table`, and I add `static_cast<size_t>` where ints index containers. The fixture probably needs `Lay`, `GiveHand`, `AddToPile`, `Evaluate` and a `Positions` helper that work on `state_`. The expert test and the new shadow test that checks the flow against the match state change along with this. The expert's candidate listing now takes table knowledge rather than `Game`.

The tests should pin down several things. The chosen position lies inside the hand. Take indices are strictly increasing and below the table size. A take has at most four cards, and its values add up to the played card when two or more are taken. A lay-down or an empty hand gives an empty take. Every seat chooses the same play from the same cards. Deciding twice from an unchanged state gives the same position and take, which matters now that no hidden mutable state is carried between calls.